A client can keep a daemon connection thread busy far past the reply time limit. It asks for a large reply, such as the description of many devices, and then reads it a couple of KiB at a time without ever stopping. The per-connection reply limit is meant to bound how long writing a reply may take, but a slow, steady reader stretches it. Stopping the server also waits on such writes. I want the whole reply phase to end at its deadline however the client reads. When the server stops, a reply still being written should get only a brief grace period.

Today `BoundedConnection::write` loops over the reply. Each time round it sets the socket's send time-out to what is left of the phase (`remainingMs()`) and calls `TSocket::write_partial`. A return of 0 counts as a time-out. The weak point is that a blocking send is bounded only by that time-out, and the time-out probably limits each wait for buffer room inside the send, not the send as a whole. So one large send can keep going well past the deadline as long as the peer frees a little room now and then. A client reading 2 KiB every half second does exactly that. A blocked send also knows nothing about the server stopping, so shutdown has to wait for it.

I'll stop blocking in the send. The plan is to poll for `POLLOUT` with what is left of the deadline and then send with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way the only waiting happens in a poll I control, and no send holds the thread. The other route would be to keep `write_partial` and shrink the buffer handed to each call, but that only makes the overrun smaller. It does not remove it, and it still leaves no way to notice a stop. Polling also lets me watch the interrupt listener the socket already holds. When that becomes readable, I move the deadline to the earlier of the current one and now plus a short grace of 500 ms. The stop mark stays readable once set, so I watch it only until it is seen. Otherwise the poll would keep waking on it with nothing new to learn.

Edge cases. A poll interrupted by EINTR just goes round again. Any other poll failure throws. A poll that returns 0 also goes round again, so ending at the deadline depends on `remainingMs()` throwing once the deadline is past. I need to confirm that, because with a floor of 1 ms it would otherwise spin. A socket error or hang-up shows up as non-zero revents on the socket, and I return so that the send meets the failure. EAGAIN and EWOULDBLOCK from the send mean the room was not really there, and EINTR that a signal cut the send short; for all three I wait again. Any other errno becomes a `TTransportException` NOT_OPEN carrying that errno. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE. Since `send` returns a signed count, I check it before narrowing it to `uint32_t`.

Reads keep using socket time-outs clamped to the deadline, so only the comment on the class needs to change to say that writes wait for room within the deadline. The new poll, socket and errno headers have to be included.

A test should have a client request a reply far larger than the socket buffers plus what a slow reader takes in the reply time. The client then drains it slowly and steadily. The daemon must close the connection after about the reply time, with part of the reply still unread, rather than after the whole transfer. It is also worth checking that stopping the server while such a reply is in progress finishes within roughly the grace period.